Removing the last name of a large file from a system call can hold interrupts off for too long. The call runs with interrupts off, and the cut that frees the file's blocks can read and write many blocks in one stretch, especially on a cold cache where a pointer block's children are all read at once. The name's removal and each step of the block reaper should each fit in a short stretch, with interrupts let in between. This should hold on the fake ATA machine, with and without the block cache, and the volume must stay consistent afterwards.

Today, when the cut reaches a pointer block, `cut_block` calls `prefetch_named`. That reads every data block the pointer block names, all 64 entries, in one prefetch. It does this before computing `lo`, so it even fetches entries below the kept range that the cut never visits. It also takes no account of how many device reads the current step has already used. A step is meant to stop near `STEP_BLOCKS` blocks and then let the others in. A single prefetch can blow through that, because it happens inside one hold of the state lock. On NVMe, where the controller takes all 64 at once, this is plainly one long hold. On ATA the same unbounded batch lands in a single interrupts-off stretch.

The fix belongs in the cut, not in the caller. I want `prefetch_named` to take the `Cut`, start from `lo`, and walk entries last-first in the order the cut visits them. It should return early if the step's reads already reach `STEP_BLOCKS`. Otherwise it passes a bound of `STEP_BLOCKS - used` to `blk::prefetch`. That means the block cache's prefetch needs a count limit. The limit should skip blocks that are already cached and fetch only the first missing ones up to the bound. Bcache's own tests should pin that behaviour separately. Dropping the prefetch entirely would avoid the long hold, but it would lose the batching on cold reads, so bounding it is better.

For this test file I need a cold start from a saved image. The existing helpers mount from `img`, but I need the disk reset to exactly that image. So I will add a helper that copies `img`, resets the fake ATA disk, installs the copy as the medium, and rebinds and remounts the block layer. It also gives the cache its frames when the mode uses the cache. The test builds `/s` as a sparse file with 300 writes, saves the image, and reboots onto that cold drive. It then makes the caller a sleepable process: the CPU's idle task is 1 and its current task is 5, a process. It runs `fs::ready_to_make` so the first free-inode and free-block scan after mount does not fall inside the measured stretch.

With `irq` false and the off-interrupt read and write maxima zeroed, the test unlinks `/s`. It checks that the returned inode is the file's, then calls `fs::closed` to reap it. The assertions pin both maxima at no more than `2 * fs::STEP_BLOCKS`, the inode is `T_FREE`, and the image afterwards passes `expect_clean`. Last, the test restores the CPU's idle field to 0 so later tests see the usual state. Running the test under each parameter mode covers both cached and uncached paths.